On the flame graph, every block label is drawn in one fixed canvas ink, whatever the block's colour. On light or saturated fills, and on the translucent "by age" colours, some names become hard to read. The treemap, bubble and sunburst views are moving to ink chosen per item for legibility. The flame graph should match them. Each label should be drawn in an ink that reads well on the colour its block actually shows. Since every block lies on the bare window background, that is the block's colour as it appears over that background.

Today `paintPicture` rasterises all blocks in one batch, then paints labels in parallel bands. Each band sets a single pen, `canvasInk()`, and draws every label whose anchor lies within 12 points of the band's visible range. A `Label` carries only an anchor and the text, so the painter cannot tell which block a label belongs to or what colour sits under it. That lack of a link is why the ink cannot be matched to the fill.

I will give each label the index of its block. In `labelsOf` that means switching the range-for to an indexed loop so the position in `blocks` can be stored alongside the anchor and text. The `Label` struct gains that field. This probably lives in the header with the other flame types, and any other constructor of `Label` still needs a look. Copying the colour into the label would also work. But the index keeps the label small and leaves the ink decision with the painter, which already knows the theme.

The existing comment says a block lies on the bare background and a translucent colour is filled opaque as it shows there. So the composite is `over(block.color, t.background)`, and `contrast::textInk` of that gives the ink. This matches how the sunburst computes its fill. I compute the inks once, before `rasterInto`, into a vector parallel to `labels`. The band callbacks run concurrently, and computing per band would repeat the work for every band. Sharing a read-only vector between bands is fine. Inside the band loop I set the pen per label, because neighbouring labels can now differ.

Edge cases: the index must refer to the same `blocks` span that `paintPicture` receives. If a caller filters or reorders blocks between the two calls, the index goes stale, so I should check the callers. Row 0 uses the folder path as its text, but its ink still comes from its own block, which is right. A test should build blocks with a dark and a light colour, and a translucent one. It should then check that `labelsOf` records the right indices, skipping blocks without labels, and that the ink for each matches `textInk` of the colour composited over the background.